The output-text table `UitvoerTekst` is indexed with bare numbers such as 54, 57, 64 and 65 across the site generator. Nobody can tell which text each number means, and one wrong digit silently prints the wrong phrase. References should use readable names instead.

Right now `VolledigeNaam` falls back to `UitvoerTekst[57]` when the surname is empty. `SchrijfKaartPagina` reads `UitvoerTekst[54]` as the word it appends to a relationship text unless that text already ends with it. The start page uses 64 and 65 for its heading and intro. From context, those are "unknown", "with", the introduction title and the introduction text. The numbers only hold their meaning by staying in sync with the table's order, and reviewers can't check them.

I'll reference the entries as `ut::Onbekend`, `ut::Met`, `ut::Inleiding` and `ut::InleidingTekst`. The names are scoped, so they don't clash with local identifiers. Their values must equal the old indices exactly, so behaviour doesn't change. The suffix check still compares against whatever string `ut::Met` selects. Other numeric uses of `UitvoerTekst` elsewhere probably need converting too. A test should render a card page and a nameless person and check the output is byte-identical to before.